Internet play is currently something the program makes on its own and passes into the game core through its services. The game core should own internet play itself. The tick, the session and the keyboard should all reach the same owned instance. The program should only connect it once the server, the client and the boards' drawing exist. This matters so the core is complete on its own and the program needs one less thing to build and pass in.

Right now GameServices carries an InternetPlay reference named internet. The GameCore constructor passes s.internet into m_tick, m_session and m_keyboard. So the program must build internet play before the core and keep it alive for the core's whole lifetime. I want the core to hold an InternetLink member, m_internet, declared next to m_netDoors. The tick, session and keyboard then take m_internet in place of s.internet. The core exposes it through an internet() accessor, so the program can connect it later. It can't be connected at construction because the server, the client and the boards' drawing come after the core.

Member order matters. m_internet has to be declared before m_tick, m_session and m_keyboard. Otherwise those three get a reference to an unconstructed object. The header needs game/internetparts.h and drops the InternetPlay forward declaration and the services field. The place that builds GameServices and the later connection code in the program both still need updating. Probably the parameter types in the tick, session and keyboard deps structs change to InternetLink too. That needs a look. A test should check that one object is shared by all three parts and that using it before connect does no harm.